A run can show that the timing stalled, but not where in the kernel it slept while it stalled. Users want kernel sleep stacks collected during a run, from both the terminal and the window, so that a stall can be traced to its cause.

The session owns the cycles. It already passes the cycles some optional hooks set from outside, such as PublishIn, which forwards to cycles_. The cycles now accept a KernelStacks pointer, to which they hand each sample's interval. The session has no way for callers to reach that. I am adding CollectSleepsIn to the session, following PublishIn: it forwards the pointer to cycles_.CollectSleepsIn and also keeps it in stacks_, because the table is to be emptied at each Open. That keeps one run's sleeps from mixing into the next run's. The reset belongs in Open, which is probably a separate piece of work. The default is nullptr, so nothing is collected unless a caller sets it.

The callers are the terminal path, which sets it only when Recording() holds after Start, and the window's run, which ignores the call while a run is in progress. A test should check that a null pointer leaves the cycles unchanged. It should also check that a second Open starts with an empty table.